The command-line frets command can only place frets by a temperament: a comma fraction or a named temperament, plus Mi and Fa choices. Players also fret by historical rules, such as Dowland's of 1610 or Galilei's 18:17, and by tunings kept as Scala .scl files. Today none of these can be laid out from the command line. I want the frets command to accept a historical rule by name, or a Scala file of 12 or 17 notes. It should print the same fret table or JSON as now, and say where the scale comes from instead of giving a tempered fifth.

Right now the Run method either hands a document to RunDocumentFrets or builds a temperament distribution. It reads --open, --length, the comma or temperament and the Mi/Fa choices, and prints a table headed by the temperament name and the tempered fifth. The only pitch source is the temperament, so a set of fixed intervals has nowhere to go. Presumably FretScale, RuleScale, ReadScalaScale and ScaleFretDistribution already exist in the frets and pitch code. What is missing is the command-line entry to them and an output form that fits.

I add two options, --rule and --scale. They exclude each other, and each also excludes --comma, --temperament, --choices and --document, because a scale brings its own pitches. When either is given, Run branches to a separate runScale before any temperament parsing. I don't want to thread the scale through the temperament path: that path's fifth and choices mean nothing here. runScale reuses the same --open and --length parsing, including the top-string length range. The open string's frequency comes from its equal-tempered pitch at pitchA via ScaleOpenFrequency, because a scale file says nothing about absolute pitch. A rule key that FretRuleOfKey does not know raises a UsageError naming dowland and galilei. A file that cannot be read reports through FileFailure, and a refused Scala file reports its Refusal message prefixed by the path. The scale's name given to the reader is only the file name, not the whole path.

For output, the formatting code gains ScaleFretsJson and ScaleFretsTable. The JSON keeps the FretsJson shape, with the scale name in "temperament", "fifth" set to null, and "source" and "remark" added. The table heads with the scale name and source. Both go through PrintableText, because a file's description may hold any bytes. The remark follows only when it is non-empty. The fret rows are factored into a shared helper so the two tables cannot drift apart.

Tests should pin several things. A Scala file in cents must read back exactly, decimals like 100.5 and 200.25 included, even under a locale with a decimal comma. The JSON must have a null fifth and carry source and remark. Mixing --rule with --scale, or either with --temperament, must be rejected. A bad rule name must give the usage error. The fuzz seed corpus also gets a read_scala folder: the program's own 12 and 17 note outputs for a meantone and Pythagorean tuning, plus a just scale in ratios with comments and CR LF line ends.